The vector method of `qx-cli analyze` should refuse readings that no real part can give. Today a wrongly wired or wrongly recorded run can still end in a confident-looking number. Cases include swapped inputs, an inverted sense input, a sense input that slipped one sample partway through, the open recording given as the device, and open and short swapped or duplicated. Each should end with exit code 1 and exactly one final error line that names the fault and the file at fault. Any reading printed before it must still be valid JSON.

The vector-method CLI suite already builds altered copies of the 48 kHz device recording once per suite in the `VectorFiles` setup. One copy scales an input and one is cut to two blocks. `ReadingIsTheMeanOfTheLastSteadyBlocks` covers the good path. Nothing checks what the command does when the recordings describe something impossible. The sweep suite is gaining the same kind of "impossible" cases, so the vector method needs matching coverage. Each check should see the recordings a user would actually produce by mistake.

Most faults are easy to make with the existing `Rewrite` helper, because each is a per-frame change. Swapping the two samples of a frame gives "inputs swapped". Negating the right one gives "sense inverted". A slip is different: the sense input has to run one sample late from some point on. That needs the previous frame, and it needs steady blocks both before and after the slip so that the analysis can compare them. I am writing a small dedicated helper rather than bending `Rewrite`. It takes the steady second and third blocks, at `kBlockAt48k` frames each, and writes them twice to make four blocks. It then shifts every odd, right-channel sample back by one frame, starting 5000 frames into the third output block. The loop runs from the last sample down in steps of two and stops above the slip point. Walking backwards means it copies unshifted values. It also means it never touches the left channel, because the interleaved count is even. I will assert that the source really holds three blocks before slicing.

The last three faults need no new files. They are the existing open and short recordings in the wrong slots: open given as the device, open and short swapped, and short given for both. A parameterized suite takes the three paths as `--open`, `--short` and the device, plus the expected message. This keeps all six cases in one test body, named after each case.

What the test pins down is the shape of the failure, not only that there is one:
- The exit code is 1.
- The last `qx-cli: ` line in stderr contains the expected text.
- No `qx-cli: warning:` follows that line.
- stderr ends in a newline, and there is no other newline after the error line, so the error is a single line.
- If stdout is not empty, it must parse as JSON carrying `resistance_ohm`. A reading printed before the refusal must not be cut off or corrupted.

The messages are specific enough to show that the right check fired and that it blamed the right file. The swapped and inverted cases should both report a resistance below zero beyond its uncertainty. The slip case should name `slipped.wav`, a one-sample slip, and "by block 4". That is the first block after the one holding the slip, which is probably where a steady comparison can first see it. Open as device should blame `r48/open.wav` for reading as open leads. The two open/short mix-ups should both blame the file passed as `--open`, which reads as shorted.

This relies on the analysis emitting these exact phrases. I still need to check the wording in the vector analysis code and adjust it where it differs, rather than loosening the test. The fixture files are added to the suite setup next to the others, so they are built once alongside them.